The import tests only run against the embedded database file. When the suite runs against a ledger on a database server, two tests break. The helper that lists stored waybills uses engine-specific SQL. The "ledger that cannot be written" test puts the connection into read-only mode with a pragma that the server does not understand.

The import tests should pass on both back ends and check the same things on each, so that importing into a server ledger is covered as well.

The stored() helper reads every waybill back as text. To show how the amounts were kept, it uses typeof(代收金额) || typeof(运费). It also joins the two flags with a bare ||. On the file engine, typeof reports whatever type the value was given, which is what some tests compare against. On the server, typeof does not exist, and the columns can only hold numbers. So the honest equivalent there is "null" or "real" for each amount, computed with a case expression. The flags probably aren't text columns on the server, so I cast each one to text before concatenating. That keeps the output the same string on the file engine too. I pick the expression with TestSupport::onServer() and splice it in with arg(), so the rest of the query stays shared.

ledgerThatCannotBeWritten makes the connection read-only with PRAGMA query_only and switches it back after the import. On the server, the matching setting is default_transaction_read_only on the session. I set it on the same connection before the import and reset it afterwards, in the same places. That way a later test never inherits a read-only session.

Expected rows that mention "text" for an amount can only hold on the file engine. Those cases need a look, and may need a server-aware expectation or a skip. The test should still pin down one message starting with 无法写入数据库，没有导入任何记录。 that names no row, on both back ends.